Several test sources fail the project's formatting check. Some assertions in the schedule backoff dialog tests run past the column limit. One wrapped argument list is indented one column away from where the formatter puts it. Other test files have the same kinds of drift: long lines and an include order that is not the expected one. The test sources should come out unchanged when the formatter runs over them. That way format checks stay clean and real edits are not buried under whitespace noise.

In the ScheduleBackoffDialog test for a looping entry of a dead projector, two statements run past the column limit. One is the ASSERT_EQ on AddScheduleEntry, which expects ScheduleTable::AddResult::Added. The other is the EXPECT_EQ comparing the tick item's AccessibleTextRole text with CatalogText(msg::EntryCheckName, ...). Further down, the EXPECT_EQ on the status text nests CatalogText(msg::EntryNextTry, {...}). Its second initializer element, b.until.toString(kClock), sits one column to the right of where the formatter aligns it.

I am only reformatting, not restructuring. I could hoist the long expressions into named locals to shorten the lines, but that changes the shape of the tests for no gain. Wrapping after the first argument is what the formatter itself produces. For the two long assertions, I move the expected value onto a continuation line aligned under the first argument. For the nested initializer, I shift the continuation back by one column. Every call, argument and expected value stays exactly as it is. That matters because these assertions pin catalog text and accessibility names, so a careless edit could change what gets checked.

The same pass touches other test files. In the upload test, UploadBackoff.h moves to the top of the includes, probably because the formatter puts the header under test first. That file's countingUploader lambda signature gets wrapped. In the history test, a HistorySettings::fromIniText call moves onto its own line after the assignment. There is no new behaviour to test. The check is that the formatter leaves these files untouched and that the suites still build and pass as before.